During a firmware write or a long wait, the command-line front end shows nothing but status text, so a user cannot tell how far the step has got or whether it has stalled. When the output is a terminal, a measured step should show as one progress line with a bar and a percentage, drawn over itself in place and gone when the step ends. When the output is piped or written to a file, it should stay plain lines with no control characters.

The core window interface is gaining a setProgress(int percent) call, with startMarquee going back to the indeterminate state. The CLI window has to implement it. At the moment its out_ stream only gets status lines and answers, and nothing tells it whether that stream is a terminal. I'll add a drawsBar constructor argument after echoInput. It defaults to false so that existing callers and tests keep getting plain output, and the caller that knows it is writing to a tty passes true. When drawsBar_ is off, setProgress and startMarquee write nothing to out. A bar redrawn with carriage returns would only fill a log file with noise.

On a terminal I keep barPercent_ (-1 means no measured step) and barOnLine_. drawBar writes "\r" followed by a 40-cell bar of '#' and '-' and a right-aligned percentage. startMarquee clears the line with "\r\033[K" and resets the state. The tricky part is interleaving. A status line or a question printed while the bar is up would land on the end of the bar. So anything that prints to out first goes through freshLine, which calls clearBar, and after the status the bar is drawn again. The test pins the exact bytes for 40, then 100, then the clear on a terminal. It also checks that out stays empty when drawsBar is off, and that a full update run written to a plain stream contains no "\r".